A text element containing a NUL byte does not export cleanly to PDF. The sanitizer keeps NUL, but cairo refuses it, so the element cannot be set. When text does fail, the error names the string rather than the element and attachment, as other drawing errors do. Text with a NUL should render, with the NUL shown as a replacement character. Tabs, newlines and other control characters should pass through unchanged.

SanitizeUtf8 replaces malformed bytes, surrogates and noncharacters with U+FFFD, but it deliberately keeps NUL, and the existing test expects that. Cairo refuses NUL, so cairo_scaled_font_text_to_glyphs returns an error and the text path calls Fail with "the text '...' could not be set". There is a second problem. Before shaping, the width measurement calls cairo_scaled_font_text_extents with content.c_str(), which stops at the first NUL. Even if cairo accepted the text, the widening would come only from a prefix. So I will add NUL to the set that becomes U+FFFD and leave other control characters alone. I will pin both behaviours in the table test and update the header comment to list NUL.

I also want to measure from the glyphs rather than the C string. I will shape once at the natural em with SetFontMatrix(height, height) and take cairo_scaled_font_glyph_extents over the glyphs. The widening factor is then boxWidth / x_advance, or 1 when either is not positive. When glyph and code-point counts match, each glyph goes to its own cell as before. Otherwise the shaped positions are scaled by the widening, since they were computed unscaled. After that, the font matrix is set to the widened width. If shaping still fails, I will record the status in textFailure_, restore the cairo state and return. The per-element loop can then report it with the element id and model name, like cairo's sticky errors. The PDF test should draw a string with an embedded NUL, a tab, \x01 and a newline, and check that "inside" is extractable.